Some tests deliver signals (SIGTERM, hang-ups, resizes) or rely on state that has to survive a signal handler. On platforms where signal handling does not keep per-thread state, these tests fail spuriously. They should be skipped there with a clear reason, not reported as failures.

The hang-up test in the extraction signal suite kills the tmux pane and then passes on a hang-up the way a shell would. It expects the program and the archive to end cleanly. That only holds if the thread state the code depends on is still there after the signal arrives, and on some platforms it is not. The same is true of the resize, SIGTERM and interrupted-wait tests across the TUI, wizard and e2e suites. I want a single capability check that each such test can declare, not per-test platform ifdefs spread across the suites.

So this file includes fixtures/testkit.h. The hang-up test opens with KR_NEEDS(signals_keep_thread_state, NO_THREAD_STATE_AFTER_SIGNALS), ahead of start(), so nothing is launched when the capability is missing. The other affected tests get the same line. Where a test has its own skip, as RoadTest's root check does, the capability check comes first. A check run should confirm that these tests report a skip with that reason where the capability is absent, and still run unchanged where it is present.